Copying a directory with gCopyDirectory goes wrong when the target is the source itself or a folder below it. Copying a folder onto itself empties its files. A recursive copy into its own subfolder keeps copying its own copies and never ends. Both cases should fail with 0 before anything is written, and a symbolic link that leads there should be caught too. A non-recursive copy of a folder's files into one of its subfolders should still work.

Right now gCopyDirectory opens src and dst without following links and hands both straight to CopyTree. If dst is src, each file is opened for writing over itself and loses its content. If dst is below src and the copy is recursive, the walk reaches the copies it just made. Comparing path strings can't catch a link like to-sub, or different spellings of one path. So I'll check on the open descriptors: starting from dst, I walk up through ".." and compare st_dev and st_ino against src at each step, stopping at the root, where ".." is the folder itself. If fstat or openat fails, I count it as "below", so an unclear case refuses the copy rather than risking it. The walk also has a depth limit.

Once dst is known to be at or below src, I refuse when dst is src itself or when the copy is recursive. A flat copy into a subfolder doesn't recurse, so it stays allowed. The header comment needs to describe this 0 return. The test should cover top onto itself both with and without recursion, sub, deeper, and the link to sub. Each must return 0, create nothing, and leave top/a.java still reading "java". A final flat copy of *.java into top/sub must still succeed.